When OpenGL cannot be used on the X display, a scene viewer shows nothing, and nobody learns why. That happens when GLX is unavailable or when creating the context for the viewer's window fails. Whoever started the program should get one clear line on stderr saying the scene is not drawn, and why. A failed context should not leave the viewer unpainted or break its neighbours: the viewer's window should still come up, painted with its colour, and the sibling controls should keep working. A render event that changes a context setting should not tear down the context while a frame is still drawing with it.

Today the constructor decides `openGLAvailable_` from `X11Display()` and `OpenGLAvailableOnDisplay()`. When that is false on a real display, it stays silent. I'll report `OpenGLUnavailableReason()` through one small helper that writes a single line to stderr. Every viewer in the process has the same reason, so I guard the report with a function-local static and it prints only once. The headless toolkit has no display and is not an error, so I leave it out. In `CreateWnd`, `CreateContextOn(Handle())` can throw. I catch `std::exception`, report `e.what()`, and rethrow. The caller still sees the failure, as the new tests expect with `EXPECT_THROW(... EOSError)`, and the window already exists because `TWinControl::CreateWnd` ran first. For that window to show its colour, `EraseBackground` must also return true when the buffer has no context, not only when OpenGL is unavailable. Otherwise nothing covers the client area.

The second problem is `BufferRestructured`, which calls `RecreateWnd()` at once. If a before-render handler changes something like anti-aliasing, that runs inside a frame or selection pass. The window and context would be destroyed while the buffer is still drawing with them. When `buffer_->Rendering()` is true, I'll defer with `PostCall` and re-enter `BufferRestructured` later. A `restructurePending_` flag keeps several changes in one pass from posting several recreations. I clear the flag inside the posted call before re-checking, so a call that lands during yet another pass simply posts again. I could put the wait in the buffer instead, but the viewer owns the window, so the viewer is where to wait.

The tests should cover both cases. In one, a stub context class fails creation: the throw still reaches the caller, the viewer's handle is allocated without a context, it paints with zero frames, and the sibling button still clicks. In the other, changing anti-aliasing in BeforeRender keeps the context during that frame, and later gives a new handle with a context using `aaNone`.